British readings miss some words. Inflected forms of a listed word, such as "scheduled" and "scheduling", do not reliably get the listed British pronunciation ˈʃedjuːl that "schedule" and "schedules" already get. "library", whose dictionary reading has an unstressed EH0 in the -ary ending, is not reduced to ˈlaɪbrəri. Both should come out the way British dictionaries give them.

Today `UseListedForm` handles inflections only when `context.lookup` exists. It takes stems from `Stems(w.word, kInflections)` and looks each one up in the dictionary. It then requires one of the stem's readings to be a prefix of the word's phones, with at most 3 phones left over, and grafts those leftover phones onto the listed form. So the British form depends on the American dictionary having the stem, and on the stem's reading matching the start of the inflected word. Whether that fails for "scheduled" and "scheduling" still needs a look. I would rather not depend on the lookup at all. Instead I strip the ending's spelling and try the bare stem, the stem plus "e" ("schedul" to "schedule"), and, for a stem ending in "i", the form with "y". For each candidate I check the word's last phones against the phones that ending can add, longest first. That way "IH0 Z" wins over "Z", and the guard on length keeps a suffix from covering the whole word. With that, the function no longer needs the context.

For "library", the -ary reduction in `Reduce` tests `stress == 2` on the vowel before R. The dictionary gives EH0 here, so the condition probably has to accept an unstressed vowel as well. The tests should pin "scheduled" and "scheduling", and "library" next to "secretary" and "necessary".